Once the dashboard page has loaded, it can keep sending requests to the broker's port on this machine for as long as it stays open. If the broker dies and another user's program takes that port, the page's requests, including posted tokens, go to that program. Every request the page sends to the broker port on this machine should go out only while the listeners on that port belong to this user. This must be checked at the moment of each request, however the local host is spelled. When requests are stopped, the app should say so once, and this must not count as a load failure.

Today the coordinator decides only about navigation. A navigation without a trusted URL is cancelled and reported as a failed load through `rejectUntrustedDashboardURL`. Nothing looks at the individual requests the engine sends after the page is up, such as fetches and web sockets. The services carry `identity.brokerPort`, but nothing uses it per request. So the page's origin is trusted once, at load time, and never again, even though the process behind that port can change underneath an open page.

I want the coordinator to answer a per-request question, `allowsRequest(url)`, which the engine's request hook can call. First it decides whether the URL points at the broker port on this machine. It has to be generous about what counts as "this machine", because another origin on the same listener reaches the same program. That means localhost and any name under `.localhost`, case-insensitively and with a trailing dot dropped. It also means any loopback address, so 127.0.0.2 and ::1 count, and IPv4-mapped loopback probably counts as well if `QHostAddress::isLoopback` treats it that way; I need to confirm that. The unspecified addresses 0.0.0.0 and :: count too, since they also reach local listeners. The port is compared after applying the scheme's default: 443 for https and wss, 80 otherwise. A port-less localhost URL is therefore not the broker port. Remote hosts and other ports are allowed without any check.

For matching requests, I ask the injected `brokerListenersAreOurs(port)` afresh every time rather than caching the answer. The whole point is that the listener can change after the page loaded. If the services provide no such rule at all, matching requests are refused rather than let through, and requests elsewhere still pass. The refusal is reported through a new `onBrokerListenerDistrusted` signal plus one log line. It is reported once, no matter how many requests are stopped, and it does not go through `reportLoadFailed`, because the page did load. I queue the report with `QMetaObject::invokeMethod` so it is not emitted from inside the engine's request callback.

Other parts have to follow. The content view should treat the new signal as the broker no longer being verified: the page goes, and a re-verification refresh starts. An engine-level test should show that a taken port hears nothing from the open page. Both of those belong alongside this work. The signal recorder used by the coordinator tests also needs to know the new event name.

The coordinator test should walk a table of URLs under both answers from the rule. For each URL it pins that the result is `listenersOurs || !brokerPort`, and that the rule was asked exactly once, with 51234, for broker-port URLs and not at all for the others. Before settling no event should be recorded; after settling there should be exactly one "listener-distrusted" event. A further refused request should not add a second event, and the log should hold one entry. A separate test covers the missing rule: the broker port is refused, another port is allowed, and one report arrives.